When a window's thread ends without closing its calls, a worker waiting on a call to that window only notices on its periodic check and then takes back its own call. Every other call still queued for that window stays there until its own worker notices the same thing. Any call made afterwards is queued again and waits its turn. Once the window is known to be gone, all of its calls should end as never run, and later calls should return at once instead of hanging. Separately taking back single calls is then no longer needed.

Today WaitForCall loops on the call's done event, checking every WindowCheckMs. When IsWindow fails, it calls WithdrawWindowCall, which finds the window's path under the lock and unlinks just this call with WithdrawCall. If that succeeds, it marks the outcome CallNeverRan and returns. The dead window's queue stays open. Other waiting calls are left to their own workers, and new calls go into the same queue and then wait a full check interval before noticing. A dead thread will never take anything, so per-call withdrawal is the wrong scope. The whole window's calls are finished at that point.

The code already has the right tool. CloseCallQueue hands back every waiting call and refuses new ones, and the window layer exposes CloseWindowCalls. So on noticing a missing window, the waiter closes the window's calls and keeps waiting on its done event. I'm assuming closing marks each handed-back call as never ran and signals its done event, so the waiter's own call falls out of the loop with the right outcome; that still needs a look. The approach has edge cases. Several workers may notice at once, so a second close of an already-closed window must be harmless. A later call must be refused at queue time and return immediately, which probably follows from the closed queue refusing QueueCall, but I should confirm how RunOnWindowThread reports that. With the withdrawal path gone, WithdrawCall, its declaration, WithdrawWindowCall and the queue tests for taking back calls all go. The spare call slot and the Later constant in those tests go with them.

A new window-thread test should pin this down. A thread creates a message-only window, opens its calls, and exits. A worker already waiting must finish within a few seconds, since the test comment says it is noticed once a second, with result 0 and the function never run. A call made after that must return within the prompt limit, also unrun.